Each of the offscreen review-sheet programs repeats the same startup code. They all switch to the Fusion style with its standard palette, and they all create the output folder from the first argument, with "review" as the default. When these copies drift apart, the screenshots stop matching, so the setup should be shared and behave identically in every program.

Right now this skin-image sheet's main sets QApplication's style to Fusion and applies that style's standardPalette. It then reads the folder from argv[1], falling back to "review", and calls QDir().mkpath. If that fails, it prints "cannot create …" to stderr and returns 1. The favorites, path-bar and grid-image sheets carry the same block almost word for word. I'm moving the look setup into ApplyReviewLook() and the folder handling into MakeReviewFolder(argc, argv) in tests/support/SupportReviewSheet.h. The folder helper returns an empty QString on failure, so each caller only checks isEmpty() and returns 1. The helper probably has to print the error message itself.

The per-program font setup stays where it is. Here that is DejaVu Sans 9 with NoAntialias, and it is applied after the look is set so the style change doesn't override it. In the path-bar sheet, parsing argv[2] has to move below the folder check. A quick check is to run each sheet once with no argument and once with an unwritable path, and confirm the exit code is 1 in the second case.